The main window controller carries too much instrument-facing behaviour. Select on Instrument, Audition, Write to Instrument and the bank-file commands all sit directly on it, beside unrelated window logic. These should be gathered into one place that the window owns and exposes, so the controller is easier to follow and each part can be tested on its own. Behaviour stays unchanged.

Today QZPMainWindowController declares selectOnInstrument, audition, auditionPlayer, writeToInstrument, writeBankFileToInstrument, loadBankFileIntoSound, chooseBankFile and a private showWriteWindow. It also owns a QZPAudition and pulls in the bank file, write window, record window and file dialog headers for them. I am moving all of this into a QZPInstrumentCommands object. The window builds it with the engine, the sidebar, the QMainWindow, a callback for presentError and one for showStatus. It reaches it through an instrumentCommands() accessor. Passing callbacks rather than the whole controller keeps the new class from depending back on the window. Backing up before a write goes through setBackUp, which triggers RecordMultiple on the preset commands.

QZPPresetCommands::perform then routes SelectOnInstrument, Audition, WriteToInstrument and the two bank-file commands to the instrument object. SendProgram, SelectPrevious and SelectNext still go through the window. In this test file, the audition checks must stop playback through instrumentCommands()->auditionPlayer() and include the new header. The assertions themselves stay as they are. The tests should keep pinning down that browsing sends the auditioned patch and that stopping restores the current preset's patch.